The settings view builds its tab icons with a private helper that renders a symbol at 16 and 32 pixels into a QIcon. The generic application icon loader repeats the same loop with its own set of sizes. Both places should share one way of turning a named symbol into a multi-size icon. The tab icons should look exactly as they do now, and any future view should be able to get a symbol icon without copying the loop again.

In the settings view, an anonymous-namespace `symbolIcon` takes a name and a colour, calls `SymbolImage::render` at sizes 16 and 32, wraps each image with `QPixmap::fromImage`, and adds it to a QIcon. The generic icon fallback in the application icon loader does the same thing with sizes 16, 20, 32 and 40. The sizes are the only difference, so a single helper with the sizes as a parameter covers both. That helper belongs in the SymbolImage namespace next to `render`, since that is what it wraps. I add `icon(name, color, std::initializer_list<int>)` there. An initializer_list lets callers pass brace lists such as `{16, 32}` inline, which matches how both call sites already write their loops. A vector would work too, but it adds nothing here.

The header now needs QIcon and `<initializer_list>`. The implementation file takes over QPixmap. The settings view and the icon loader drop their own QPixmap includes, and the settings view also drops QIcon, because it gets QIcon through SymbolImage.h. Each tab keeps its symbol name ("clock", "brain.head.profile", "gearshape") and its WindowText colour, so the result should be identical. For an unknown name, `render` returns a null image, and I would expect that still to give an icon without usable pixmaps, but it is worth a check. A test should cover a known symbol, checking that the icon has an available size for each requested pixel size, and an unknown name, checking what icon comes back.